The XML produced from a crash report log is sometimes not well-formed, and strict XML readers reject it. Logs read from disk can contain raw control characters, such as NUL, BEL or ESC, inside labels, values, call-stack cells or memory-dump text. XML 1.0 cannot express these at all. The CPU section can also yield register attributes that are illegal or repeated. Every document we write must parse with a strict XML parser. Content should stay as close to the log as the format allows, and a bad byte should cost a blank, not the whole report.

Right now the converter copies log content straight into the XML tree. `addText` runs the text through `NormalizeLineBreaks` and `TXMLItem::Escape`. Every attribute goes in through `addAttribute` on the item, directly from group names, item numbers and labels, call-stack columns, record columns, stack lines and memory-dump lines. Escaping presumably takes care of `<`, `&` and quotes. It cannot help with C0 control characters other than tab, CR and LF. XML 1.0 does not allow those as literal characters or as character references, so one stray byte in a log makes the whole document ill-formed.

The register parsing in `addCpu` has two more ways to break the document. It accepts any name made only of upper-case letters and digits, so a token like "0A" becomes an attribute name that begins with a digit, which is not a legal XML name. Nothing stops the same register from appearing twice either, and two identical attributes on one element is a well-formedness error as well.

For the characters, I want one small helper that turns every byte below 0x20 into a blank, except tab, CR and LF. The comparison has to be done on the unsigned value so that UTF-8 lead and continuation bytes are left alone. I'll call it from `addText` before line-break normalisation, so CR and LF survive and still get normalised. I'll also route every data attribute through a local `addAttribute(item, name, value)` wrapper, which keeps the call sites readable and means no attribute path can be missed. The formatting helpers offer `cleanKeepingLineBreaks` and `cleanOneLine`, and reusing one of them is tempting. They also blank DEL, the C1 range and U+2028/U+2029, though, and those are legal in XML. The XML should mirror the log as faithfully as the format permits, so the rule here matches exactly what XML forbids and nothing more. Tab, CR and LF in attribute values are kept as they are. Whether `TXMLItem` writes them so that attribute-value normalisation doesn't fold them still needs a look, but that is a fidelity question, not a well-formedness one.

For registers, the name must start with a letter A–Z, keep the existing character-set check, and be new. A `std::set<std::string>` local to the `addCpu` call records names already written, and `seen.insert(name).second` gives the "first one wins" rule in the same condition. A later duplicate is simply dropped. The register value also goes through the wrapper. The scanning position still advances the same way, so skipping a name does not disturb how the rest of the line is parsed. Attribute names that come from constant tables (`names[k]`, "Name", "Caption" and the like) are fixed strings and need no check.

Some edge cases to keep in mind. An empty string passes through unchanged. Bytes from 0x80 upward are untouched, so this does nothing about malformed UTF-8. That is a separate matter and not this task. Replacing a byte with a blank keeps the lengths the same, so the `substr(bytesStart, 47)` slicing in the memory dump is applied to the raw line before cleaning and behaves as before.

For tests, the strict parser helper `xmlWellFormedError` is the right judge. A report whose labels, values, call-stack cells and dump text contain bytes like 0x01 or 0x1B should come out well-formed, with blanks in those places and tabs and line breaks kept. A CPU section with a register token starting with a digit, and one with a repeated register, should produce a well-formed Registers element that carries only the first occurrence.